The controls screen's button drawing keeps its own row position and its unfocused, focused and border colours as bare numbers inside the function. Other drawing code and the tests cannot refer to them, and any other bordered box would have to repeat four fills by hand. The goal is to make those colours, the button row, and a filled, bordered box shared across the code, with the screen looking exactly as it does now.

Right now `button` defines `kTop = 290` and `kBottom = 305` locally. It fills the rectangle from x to `right` with 0xFF283070 when focused or 0xFF10184A otherwise. It then draws the four edges with four single-row or single-column `cv_fill` calls, in `kLcYellow` when focused or 0xFF7078A0 otherwise. None of that is reachable from outside. Tests that want to check a button's pixels probably have to copy the magic numbers, and a second bordered box would duplicate the four edge fills.

I'll name the three colours in the header next to the existing palette as `kLcSlate`, `kLcNavy` and `kLcBlue`. I'll lift the row to `kLcButtonTop` and `kLcButtonBottom`. I'll add `cv_frame` for the one-pixel border and `cv_box` for the fill plus border. `cv_box` has to fill first and frame second, so the border wins on the edges exactly as before. Both should go through `cv_fill` so clipping stays the same. `button` then becomes one `cv_box` call. The label still goes at y 294, which I leave as is.

A test should pin down that a focused and an unfocused button draw exactly the same pixels as before: border colour on the outer rows and columns, fill colour inside. It should also check a box that runs partly off the canvas.